A window placed relative to an anchor window sometimes lands in the wrong spot. The window manager frames both windows shortly after they are shown, and the anchor's frame can briefly read as none partway through. Once our window has a frame, we stop adjusting, so later changes to the anchor are missed. For a short settling period after placement, the window should keep following wherever the rule says it belongs.

Right now `place()` applies the rule once, starting from whatever frame margins our window reports. Only if those margins are null does it start `m_frameWatch`. The watch re-applies only when our own frame differs from `m_applied`. It stops as soon as a non-null frame turns up or after `maxLooks` ticks. That logic assumes our own frame is the only thing that changes. But the rule also reads the anchor's geometry, and the anchor is being framed in the same window. Its frame can even read as none for a moment between states. So our window can settle on a rect computed from a stale anchor, and nothing corrects it afterwards.

My fix is to always start the watch in `place()` and run it for a fixed time, `settlingMs`, using the existing `m_settling` deadline instead of counting looks. On each tick I re-evaluate the rule. I re-apply if either our frame or the rule's answer differs from what was last set. That means storing the applied rect as `m_appliedRect` and dropping `m_looks`. Comparing rects also avoids calling `setGeometry` needlessly on every tick. A test should check that a change to the anchor inside the settling window moves our window, and that the timer stops once the deadline expires.